Forms open at a fixed size that can be taller or wider than a station's screen. On a 1280×720 screen, for example, a 1024×768 window loses its bottom edge, because the title bar also takes room. A form should take the size it asks for, or less where the screen's available area minus the window frame is smaller. It should never shrink below its minimum size.

Right now a TForm is just resized to whatever its caller wants. Nothing checks the screen's available geometry or the frame the window manager adds around the form. So on small screens the form overflows. I'll split this in two. A pure function, SizeOnScreen, bounds the wanted size by the room left after the frame, then expands the result to the minimum. The minimum wins when the screen is too small, so the form stays usable. A TForm::FitToScreen method then collects the real inputs. It uses the form's screen, falling back to the primary screen, and returns quietly if there is neither.

The frame is the tricky part. Before the manager has framed the window, frameGeometry() equals size(), so the frame comes out as zero. To cover that, I enforce a title-bar allowance, TitleBarRoom, as the least frame height. Keeping the arithmetic pure lets the tests pin down several cases without a real screen: shrinking to fit, using a frame the manager gave, leaving the size as wanted when there is room to spare, and never going below the minimum.